In the kit adapter tests, two single-line control statements put a long body on the same line as their `for` or `if`: the writer loop in `RowsFilledFromSeveralThreadsGetDistinctIds` and the delete-button binding in `OnRowBuilt`. They are hard to read and break the usual brace style. Rewrite them as braced blocks with no change in behaviour.

Both spots are pure style problems. In the multi-threaded test, each writer thread's `for` loop has a `push_back(AppendTaskRow(...))` call tacked onto the same line. That call builds a label from `std::to_string(t)` and `std::to_string(i)`, so the line runs long. In `OnRowBuilt`, `if (seen.bindDelete)` is followed on one line by `XEle_RegEventC1` wrapped around `XTree_GetTemplateObject` and a `reinterpret_cast` of `OnDeleteClick`. Nothing about what either line does is wrong. Unbraced bodies that long are easy to misread and easy to break when someone adds a statement later.

I will put each body in its own braced block on a separate line and leave the expressions exactly as they are: the loop bound of 200, the captured `t`, the template object index 9 and `XE_BNCLICK` all stay the same. I am not pulling the label into a local variable or adding a helper, so the change stays purely about layout. The nearby `for (auto& writer : writers) writer.join();` is short and can stay as it is. No new test is needed, because the existing tests should behave identically and must still pass.